The Vexa 5 download tests check that a failed step ends the session and keeps what was already shown. Today every failure mode is a pass through one loop inside a single test. When one case breaks, the report names the whole test, and the failing case can only be found through a scoped trace. No single case can be run or filtered on its own. These failure cases should instead appear as separate, named tests that pass or fail independently, in line with how the other download and upload suites are being reorganised. The checks themselves must stay the same.

Right now AFailedStepEndsTheSessionAndKeepsWhatWasShown loops over a local array of cases. The cases are a checksum failure on record block 3 six times, a cable cut in record block 1, a header block that never comes, a refused UD, and an unanswered UU. For each case the loop opens a MsgBoxRecorder, shows earlier sessions, and runs DownloadThreeSessions with the case's fault. It then checks the message boxes, the status text, that the earlier sessions are kept, that no summaries were shown, and that the port is closed. It also expects exactly one "EX" request, but only when the case is not the cable cut. That exclusion is done by comparing the case name string to "cable cut in record block 1", which is fragile. Renaming the case would quietly turn the check on for the wrong case. The only diagnostics come from SCOPED_TRACE, and all five cases share one test, one fixture instance and one run time.

I want to turn this into a value-parameterised suite. The case struct moves out to namespace scope as FailedStep, with the same name, fault, box and status fields, plus a lineCut flag that defaults to false. Only the cable-cut entry sets it to true. That replaces the string comparison with data that says what it means. The Vexa Ultra sibling already carries an explicit lineCut, so this also lines the two files up. I'm giving the struct a PrintTo that prints only the name. Without it, gtest would try to dump the std::function and QString members as bytes in failure output. The table becomes a const array named FailedSteps, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over it with a name generator that returns info.param.name. That is why the case names become CamelCase identifiers such as BadSumOnRecordBlock3SixTimes and UDRefused: gtest test names may contain only letters, digits and underscores, so the old names with spaces would be rejected.

I could keep the loop and improve only the trace. That still leaves one monolithic test that cannot be filtered, and the other suites in this change are moving to TEST_P. So parameterising is the consistent choice. A typed or separate TEST_F per case would repeat the body five times, which I'd rather avoid.

There is a timing issue too. Several of these faults make the download wait through every poll of its six tries, so as one test per case each one pays that cost in full. I'll give Vexa5FailedStepTest its own SetUp that calls the base SetUp and then sets LinkTimeScale to 0.01, with a short comment explaining why. It has to come after the base call so the base fixture's own value doesn't overwrite it. The fixture inherits from Vexa5DownloadTest, so helpers like ShowEarlierSessions, DownloadThreeSessions, Status, EarlierSessionsKept, summariesShown and PortOpen stay available without change. I should still check that the base fixture restores LinkTimeScale in TearDown, or that the next test sets it again, so the smaller scale doesn't leak into later tests.

On edge cases: the per-test fixture now gives each case a fresh fixture, where before all five ran in one instance. Any state that used to carry between cases, such as summariesShown, now starts clean each time. That is more correct, but if a case only passed because of earlier residue it will show now. The instantiation prefix reuses the Vexa5DownloadTest name, so filters on that prefix still pick these tests up.

The test should pin down exactly what the loop did, unchanged per case: the single expected box text, the status text with its leading spaces preserved, earlier sessions kept, zero summaries, the port closed, and one EX request except where lineCut is set. I need to confirm after building that all five parameter instances appear under their names and pass at the reduced time scale.